The command-line dossier mode, and the rest of the code base, builds its string constants with the `_qs` literal suffix, which recent Qt releases mark as deprecated. Builds warn, and a future Qt may drop it. Migrate to the supported literal with no change in behaviour.

Two literals in this file use `_qs`. One is the "\r\n" separator that `tellFailure` splits on before dropping the connection line. The other is the French message printed when `run` cannot create its temporary work folder. Recent Qt probably replaces the global `_qs` operator with `_s`, which lives in the `Qt::StringLiterals` namespace. Both build a QString at compile time, so what users see stays the same, and the non-ASCII "créer" literal still goes through UTF-16.

I could use QStringLiteral instead, but `_s` is the direct replacement and reads the same as the current code. It needs the namespace brought in, so I add `using namespace Qt::StringLiterals;` near the top of the file, outside `DossierMode`. The same migration applies to the report mode, the briefing file writer and the test helpers and tests. That keeps the tree consistent and the build free of these warnings. No new test is needed. The existing tests should keep passing, which confirms the literals still compare equal.